When the host sleeps or stands by, Windows qWAVE makes every QoS handle and flow invalid, and the DSCP marking on our datagrams silently disappears. Today we have no way to notice this. The Windows platform, the emulation behind the POSIX build, and the test shim should all answer a QOSQueryFlow for the packet priority. That lets a running session ask whether its flow still exists and report a lost marking. The emulation also needs a way to simulate the sleep so that tests can exercise this path.

EmulatedQos handles setFlow today by checking the DSCP against kMaxDscp and passing a FlowBlock to tc_.modifyFlow. It keeps no record of the DSCP it applied, so there is nothing for a query to read back. I record the DSCP in a new dscps_ map keyed by flow id, and only when modifyFlow returns tc::kSuccess. A refused modification then leaves the earlier value in place.

queryFlow has to produce the errors the header comment lists, in qWAVE's order. An unknown handle returns tc::kInvalidHandle. A flow that does not belong to that handle returns tc::kNotFound, which qosMarkingLost reads as 1168. Any operation other than qos::kQueryPacketPriority returns kNotSupported. A null buffer, or one smaller than QosPacketPriority, returns tc::kInsufficientBuffer. The handle-and-flow check probably already appears inline in other members, so I pull it out into a findFlow helper instead of writing it a third time. A flow with no DSCP recorded yet reports zeros. The result is copied into the buffer with memcpy because the buffer is an untyped void*.

invalidate() stands in for the host's sleep. It copies the handle keys into a vector before calling closeHandle on each one, because closeHandle erases from handles_ while the loop would otherwise still be walking it. closeHandle already removes the flows a handle holds, which strips the marking beneath. After that I clear dscps_. Tests should cover these cases: a query after setFlow returns the same DSCP in both conformant fields; each error code above is produced; and after the Nth query set by STAMPCAST_QOS_INVALIDATE, every later query fails with the handle error.